The start-up report can only prove how the program starts and what the About dialog shows. Nothing can drive the save road from outside the way a user would. So there is no test that shutting down mid-save ends cleanly and writes nothing. The report needs a mode that runs a save and tells what the user would see.

Today the header says the report variable knows two things. With any value it reports the locale, the toolkit catalogue, a standard button and the main window's texts, then "ready". With "about" it first opens the About dialog. The save road in on_btnSave_clicked runs its file dialog and warnings in their own modal event loops, so a test cannot reach them from outside. I will add a "save" value. It types TTF2KTD_SAVE_TEXT into the text field. When TTF2KTD_SAVE_SIZE is set, it also types that size without confirming it, because save is meant to apply an unconfirmed size first. Then it presses Save. A repeating timer watches the top-level windows, since a timer keeps firing inside nested event loops. Each file dialog is reported as "save-dialog=<caption>" and answered with the next name from TTF2KTD_SAVE_ANSWERS, split on "|". Once the names run out, the dialog is rejected. Each message box is reported as "warning=<text>" and left open, so a test can send a signal while it waits.

Accept and reject are queued so they run outside the scan. Accepting may itself open an overwrite question. A property marks what has been reported, so nothing is reported twice. The save road also needs to end at once, without writing, when the power-off hook has closed the window mid-dialog. The header comment must document the new mode. The shared process runner moves into its own helper so a save test can wait for its own marker. A test should check the reported dialog captions and warnings, and that a signal sent during a dialog or warning exits with 0 and leaves no file.